The canvas always draws the panel at a fixed 2.25 pixels per dot and in hard-wired colours, taken straight from each element's RGB. Users want to zoom the canvas and to switch to a high-contrast palette from the View menu. The dot painter has to follow the same palette as the rest of the canvas, and it has to keep the same pixel geometry as the zoom logic, so that elements drawn through it line up exactly with the new zoomable panel picture and with mouse hit-testing.

Today the dot painter carries its own 2.25-pixels-per-dot arithmetic. PixelEdge computes ceil((9·dot − 2)/4), with explicit handling of negative values. A local DotOfPixel maps a pixel's centre back to its dot by dividing (4p + 2) by 9 with floor semantics. Colours go through a local ToRgb that copies r, g and b into a QRgb. The canvas area now carries a CanvasZoom and a PanelPalette. If this painter keeps its private copies of the arithmetic, the two could drift apart by a pixel at some edge, and its colours would ignore the palette the user picked.

I make the canvas zoom type the single source of truth. PixelEdge becomes CanvasZoom::Original().DotEdge, and DotOfPixel becomes Original().DotOfPixel. The painter stays fixed at the original 2.25, because its own class comment still promises four dots to nine pixels, and any zoom for a whole screen goes through the panel picture instead. For colour, the constructor takes a PanelPalette reference that defaults to PanelPalette::Standard(), so existing callers compile unchanged. FillRect and the on/off values in PaintDots go through palette_.Of. The member is a reference, so the palette has to outlive the painter. That is probably fine because the standard palette is a static object, but callers that pass their own palette still need a look.

Tests should check that PixelEdge and DotOfPixel still agree with the old formulas over a range that includes negative dots and pixels. With 4 dots to 9 pixels, PixelEdge(4) should be 9. With the standard palette the output should be pixel-identical to the old ToRgb path, and a high-contrast palette should visibly swap the colours.